Two separate whole-file readers exist today. The sound module loader keeps a private one that only caps size, and the texture code has a general one that the asset loaders share. The sound layer also reaches into the app header for it. There should be one whole-file reader in the platform layer that both assets and sound use, with an optional size cap. That way behaviour stays consistent and the platform code no longer depends on app code.

Right now soundModuleLoad calls a local static readWholeFile. It opens the file, uses fseek and ftell to learn the length, and only allocates when the length is above 0 and at most MaxModuleBytes. It then reads the file in a single fread and returns null on any failure. The assets code has its own readWholeFile, which returns 1, 0 or -1. That one grows a buffer with realloc, appends a zero byte after the data, and has no cap. I'm moving that general reader into the platform layer and adding a limit parameter. Past the limit it returns -1, and NoFileLimit means no cap. The texture loader then passes NoFileLimit and includes platform.h. The sound file drops its copy and its include of app/app.h, which it probably needed only for the logging or reader declarations. That still needs a check so the file builds without it.

Using the shared reader changes one detail. The old module reader turned away a zero-length file because it required n > 0. The shared reader returns 1 with size 0, so soundModuleLoad has to free the buffer and return null when size is 0. Any result other than 1 also means null, which covers an open failure, a read failure and an over-limit file. Tests should pin down four cases: a missing file gives null, an empty file gives null, a file one byte over MaxModuleBytes is refused, and a file of exactly MaxModuleBytes still gets handed to libopenmpt. For the reader itself, the zero terminator and the 1/0/-1 results should be checked at the limit boundary.